The preview window has no magnifier. Users who look at a page at a small zoom can't see fine detail around the mouse without changing the main zoom. A lens window is wanted that follows the mouse over the page, shows that area enlarged at its own adjustable scale, and stays tied to a toolbar toggle.

Today TZdqPagePreview keeps PaintPage private and only calls it from its own paintEvent, for the page rectangle of the sheet. Nothing maps a viewport point back to page units. A lens needs both things. It has to know which page point lies under the mouse, and it has to draw the same page, with its highlights, margins and grid, into a larger rectangle on its own painter. I make PaintPage public instead of copying the drawing code into the lens, so both views stay identical. I add PagePointAt, which scales the offset from PageRect's top-left by PageWidth/width and PageHeight/height, one factor per axis, as the drawing does.

There are edge cases. With no page, or an empty PageRect, PagePointAt returns a zero point so there is no division by zero. Since PaintPage is now called from outside the widget, it returns early when Page() is null instead of dereferencing it. The preview window needs a toggle button, lazily made lens, and mouse tracking on the viewport. A test should pin the centre under the mouse to within a few page units, check that dark text shows up in the lens picture, and check that the button state follows the lens's visibility.